Two things go wrong once players.dat or top10players.dat have been hand-edited. A new player is numbered one past whatever the file's last line holds, so a high or odd number there (the highest possible, say) pushes every later number up or leaves nowhere to go, while gaps below stay unused. A new player should get the lowest free number from 1 that nobody has held that day. And the top ten reads only a bounded number of lines, so in a very long file the day's results, written at its end, are never counted.

Today a new player's number comes from the last line of players.dat: the test shows a file ending in "5,Bob,400" giving Cleo 6. That rule never reuses gaps. It is also fragile. A line holding 2147483647 leaves no "next" number without overflow, and a number below 1 gives a strange next one. The rule that no number is given twice in a day is kept because numbers climb past even a deleted player's number: with 9 deleted and 2 last in the file, the next is 10, so a deleted player's number is never reached again.

I want the lowest free number counting up from 1. A number is free only if no listed player has it and no player deleted earlier that day had it. The day's deleted numbers are probably already tracked somewhere, since today's case with 2 deleted expects 3 and 4. I need to check where that set lives and make sure it is kept, not just derived from the current maximum. An extreme number in the file then blocks nothing. With 2147483647 or -4 the first two additions get 1 and 2. With Ann at 9 deleted and Bob at 2, the next players get 1 and 3, not 10. With 1 and 3 listed, the next get 2, 4 and 5. The file's order stays as it stands: Cleo goes at the end after "5,Bob" and "1,Ann", and a last line with no line ending is still finished first. The starting amount in force still goes only to the new player.

Since the number comes from the loaded entries and not from re-reading the file's tail, the test now calls loadPlayers after writing the file by hand. The addPlayer logic probably has to stop peeking at the file's last line altogether. The later checks still hold. The comma message is unchanged, and the entry count in front of it becomes 3 because Cleo is now one of three. Names are still stored trimmed, emoji with a variation selector included.

For the top ten, the reader stops after TopTenReadLimit lines. The old test pinned exactly that: a "Beyond,9999" line past the limit was ignored. But the day's results are appended at the end, so a long hand-edited file silently drops them. I would rather read the whole file and keep only the best ten as I go. Equal amounts keep file order, so an earlier entry wins a tie against a later one. Memory stays bounded without cutting the read short, and the limit is probably no longer needed.

The test I want writes 5000 "Same,5" lines and records a day with Today at 9999 and Also at 5. It expects recordDayResults to report no failure and showTopTen to give ten lines. Today's $9999.00 should lead, and the last line should still be a "Same" at $5.00, because of equal results the earlier ones stay and Also is left out. The earlier part of that test, with three equal results after eight leaders, keeps Early and Middle and drops Late.

For numbering, the table of cases should cover: a deleted number staying used, a gap below the others being filled, listed numbers skipped, the highest int, and a negative number. Each case runs through load, optional delete and a series of additions. These tests give me confidence to change both readers.